The SNMP socket only speaks SNMPv1 and SNMPv2c. Agents that accept nothing but SNMPv3 with user-based security cannot be queried: requests go out with a community string, and a v3 reply is decoded as v1 and fails. I want requests tied to a v3 user to travel as authenticated, encrypted v3 messages and their replies to be opened and matched to the right request. The agent's engine discovery and clock-sync reports should make the request go out again without the caller noticing. Dialogs that build their own requests must also be able to reach a v3 agent, by its address.

Today SendSnmpMsg calls SnmpEncode and Resend sends msg->m_buf with m_nLen. OnReceive refuses datagrams over the receive limit, and decodes everything else in the version of the request it answers, or as SNMPv1 when it answers none. Nothing knows about a v3 header, a user, keys, or the report PDUs an agent returns during discovery. So a v3 agent is unreachable and its replies simply fail to decode.

The design I am going with hangs a shared UsmSession off the message as m_pUsm. Its PDU is still encoded as a v2c PDU, which is what a v3 scoped PDU carries, so SendSnmpMsg forces m_nVersion to SNMP_VERSION_2C. After SnmpEncode it calls SnmpProtectImage to wrap the PDU into the protected datagram. That datagram does not fit the 512-byte m_buf model, so Resend must send ImageData() and ImageLength() rather than m_buf. For v1 and v2c these should probably still resolve to m_buf and m_nLen, which I need to confirm. Hosts such as NmDialog never set a session themselves. For them the socket gets a map from agent address to session, consulted only when the message names none.

On receive I cannot use the existing path. The request id sits inside the encrypted PDU, so I cannot find the request, and with it the session and keys, by request id. Instead I peek the version. For 3, ReceiveV3 decodes only the plain header and finds the listed request whose session is set and whose SnmpV3MessageId of the request id equals msgId. A datagram matching nothing is ignored. If the session's Open fails, I throw SNMP_ERR_SECURITY. Like other failed replies, that is recorded with the datagram, and the request itself stays listed and waits for a genuine reply or its time-out. Otherwise the opened PDU goes in with SnmpSetPduImage, is decoded and logged, and is passed to MatchReply only if its request id agrees with the request's.

A report PDU is handed to AnswerUsmReport with the first binding's OID, or an empty OID when there is none. OnReport gets the count of earlier report-driven resends, so a limit on discovery loops presumably lives in the session. On Resend I bump m_nUsmResends, reset m_nSendCount and both sent times, re-encode with SnmpEncodeImage, and protect again so the learned engine id and time are used. If that send throws or fails, the error is stored. If the session refuses, the failure text becomes an SNMP_ERR_SECURITY exception. In every non-returning case the request is erased from m_msgList and delivered exactly once with its code, keeping the receiver contract.

Elsewhere, CSnmpMsg needs m_pUsm and m_nUsmResends, and its m_largeImage comment must cover v3 request datagrams. The socket header needs the map and the two private methods. The command-line ClientSession builds one session for version 3, wipes the passphrases, and sends an empty community. The fuzzer should route v3 inputs through Open, decode and OnReport with a fixed recorded user.

Tests should pin down several cases. A v3 request goes out protected and its reply reaches the receiver once. A discovery report causes one more send with a fresh image rather than a delivery. A report the session rejects delivers SNMP_ERR_SECURITY. A datagram with an unknown msgId or failing Open leaves the request listed. A response whose inner request id differs is not matched. The address map applies only when the message has no session. v1 and v2c traffic behaves exactly as before.